The online panel's requests to a drive mix up whose failure is whose. When a click or a status tick runs in the pause between the tries of another request and one of its own requests fails, the outer request is counted as failed too, and the wrong drive can be marked as not answering. Also, a click's request freezes the window during its retries. A drive found silent meanwhile still gets further tries. And a tick can send packets back to back with no events handled between them. Each request should answer only for itself, and the window should stay live.

Today `OnlinePanel::Ask` decides failure with `watch.Failed()`. That looks at the link's whole failure tally across the request. But the `BeforeRetry` hook yields between tries, and handlers that run in that yield make requests of their own. Any failure among them makes this request look failed, so `win_.Answers.Failed(node)` lands on the wrong drive. I will count the failures that happen while the hook pumps events, as the difference in `Link.FailedOperations` across the pump. The request then counts as failed only when `watch.Failures()` exceeds that count. `DriveRead` gets the same treatment.

The hook has a second flaw: after a tick yields, it returns true even if a handler has meanwhile found the drive silent. It should check `Answers.Silent(n)` again after pumping, so silence discovered elsewhere ends this request. For non-yielding asks, the ones a click makes, the hook returns true without running anything. I will call `TheClock().ProcessEvents()` there so the window stays live, as a `DriveRead` already does. Nested requests can still reach this hook, which lets them through when `yieldDepth_` differs from its own depth. There are also two places where tries run with no event between them. After a failed request, a yielding ask should `Yield()` before the next packet, since the failure already took a whole time-out. And a tick that starts while another request's hook is installed must yield before its first packet too. `TStat_Timer` records that as `tickInRequest_` from whether `Link.BeforeRetry` is set, and the header needs that member.

Tests should pin these down. A tick's failure during a click's retry must not mark the click's drive. A drive found silent by a handler must end the outer request's retries. `FailedOperations` must stay unchanged when nothing actually fails. The UV and config readers move onto `DriveRead`, so their failure display should be checked as well.